Text rendering failures go unnoticed. When a font cannot be selected into a DC, a line fails to draw, or a line cannot be measured, drawing still reports success and sizing still returns dimensions. A font plane then shows blank or partial text with no sign of failure. Callers should learn when text was not actually rendered.

Right now CTextFont::Draw and DrawLines return void. Draw bails out silently when MakeFont fails and never checks whether SelectObject succeeded. DrawLines ignores the TextOutA result. GetSize only reports 1 for an empty text or a font that cannot be made. It ignores a failed selection and a failed GetTextExtentPoint32A, so it returns dimensions from a zeroed SIZE. I want Draw and DrawLines to return 0 or 1. An empty text stays 0, since drawing nothing is not a failure. Draw ORs together the shadow and main passes. DrawLines keeps writing the remaining lines after one fails, but remembers the failure.

The SelectedFont guard needs to expose whether selection worked. Its destructor should not reselect a null previous object. GetSize should stop at the first unmeasurable line and return 1 without writing width or height. The callers in CTextDIBSurface and CFontPlane::Update have to pass the failure up instead of dropping it. Tests should pin down these cases: an empty text gives 0, a failing TextOutA gives 1, and a failed selection or measurement gives 1 from GetSize.